When the dependency file's name is one the dependency file format cannot hold, the run writes the linker script first and only then produces a broken dependency file or fails. The run should instead fail with a clear error before the script is written, so builds never see a half-finished result.

Today runWithValues writes the linker script through writeSeggerScript or writeGnuLdScript, and only afterwards builds the dependency text with dependencyFileText(outputPath, steps.openedFiles()) and writes it with replaceFileContents. That text never sees the dependency file's own name, so it cannot object to a name the format cannot express. Even if it could, by then the script already sits on disk. I want dependencyFileText to also take values.dependencyFile and to return both the text and an error message. That probably means a small result type with text and error fields; the other file it lives in still needs that change.

I build the dependency text before either writer runs and throw an HException carrying the error if one comes back. The file itself is still written after the script, from the text I already have. The header comment on step 6 should say the text is made before step 5. A test should give a dependency file name the format cannot hold and check two things: the run throws with that message, and no script file is written. A second test should confirm that normal names still produce the same dependency file, written after the script.